When playback is paused and the user asks to play a sound, the play waits as pending. If Record is then pressed, that pending play seems to linger and the next Pause does not start the recording. Record should drop the waiting play, uncheck Play, and let Pause begin recording.

The control keeps a pending play when PlayWholeSound is called while paused, and PlayPending reports it. Pressing FileRecordExecute on an empty document arms a recording that Pause is meant to start, as the existing armed-by-pause test covers. From the scenario I'm targeting, record probably arms without giving up the pending play. Then the Play button stays checked, and Pause likely resumes the play instead of calling StartRecording. I'd rather have record cancel the pending play outright than have Pause choose between two armed actions. Record is the user's latest intent, and one armed action is simpler to reason about.

The test pauses, queues a Ramp(30) play, and asserts it is pending. It activates an empty document, presses record, then checks that PlayPending is false and play is unchecked. It clears the player log and pauses again, and the only logged call should be StartRecording(notify), with no play.